The main window carries every colour-palette click handler, the background-pick flag and the brush-field syncing itself, which makes it hard for other windows to reach the palette. The rainbow strip under the size controls does nothing when clicked, and the ads and pw commands are not hooked up yet. The palette and fields should keep working exactly as now while these gaps are filled.

Today Form1 owns the palette behaviour directly. It has lblColor_Click for the 39 swatches, back_Click, pallet_Click, Label1_Click, Label2_Click and redo_Click, plus a private pickDrawingColour and the m_backPick flag behind backgroundPickMode. The constructor connects each swatch except selet, and three lambdas copy Text1, sizer and oris into m_editor.state as their text changes. I want the palette as its own object built from the editor and the swatch labels (selet, back, redo, pallet, Label1, Label2 and m_lblColor). It would report changes through a signal that Form1 routes to syncFromState, and a small panel would own the three fields. Form1 keeps backgroundPickMode public but defines it out of line, probably by asking the palette. It exposes the palette through an accessor so that tool windows, which already write to the last main window that opened them, can use its colours.

With the colour code moved out, I add Image2_Click for the rainbow strip and ads_Click and pw_Click, whose windows still need a look. Effects like these compute whole rows, so Surface gains scanLine, which drops the painter first, and wrote, which marks the pixels for repaint and refreshes the undo tiles. Tests should cover several things. Arming back and then clicking a swatch sets the background. Field edits reach the state. A clicked Image2 responds. Rows written through scanLine repaint and undo correctly after wrote.